The safe-output tests that hold a run of keyfolder mid-write each repeat the same machinery: building the large input, forking the program with its output and error going to unread pipes, polling the directory until the temporary file appears, then draining the pipes and collecting the exit status. The copies have drifted slightly in form and make each test hard to read. I want the held-run tests to share one way of doing this, so each reads as its scenario and checks, with the same behaviour and messages as today.

Three tests in this file hold a run of the program while it writes: the one that edits the input during the run, the one that replaces the output file, and the one that kills the run with a deadly signal. The first two each build the 6000-section input, call pipe twice, fork, dup2 the write ends onto standard output and error, chdir into the ToolDir and execl KEYFOLDER_BINARY. They then poll the listing every millisecond for up to 20 seconds until a temporary file shows up, and afterwards read_all both pipes and waitpid. The signal test has its own copy of the input loop and of the polling loop.

Nothing is broken. The problem is duplication: the comment explaining why thousands of sections block the run lives in two places, and the setup drowns out what each test checks. I will pull out four pieces. One builds the blocking input and keeps that explanatory comment. One waits for the directory to hold a given number of names. One starts a held run with a list of arguments, returning the child pid and the read ends of both pipes. One finishes the run by reading output, then error, then waiting, and returns them as a ToolResult, which the file probably already gets from tool_runner.h along with read_all. Using ToolResult means the checks read like those of ordinary runs.

Because the two tests pass different arguments ("a.conf" alone, and "a.conf" with "out.conf"), execl with a fixed argument list no longer fits. I will build a vector of char pointers, with the binary as argv[0], and call execv. The child still exits with 126 if chdir or exec fails, as before. For this I need to include <string> and <vector> explicitly.

Some edge cases need care. If pipe fails, the starter returns a pid of -1. A failed fork also leaves the pid at -1. Either way, ASSERT_GT on the child catches it, where the old code only asserted that the pipes succeeded. The wait helper returns whether the listing size equals the count once the loop ends. That keeps the old ASSERT_EQ meaning: a leftover extra name still fails rather than passing as "at least". The finish step keeps the old order of reading output fully, then error, then waiting. Error output here is a single short line, so it cannot fill its pipe while output is being drained. The status is -1 unless the child exited normally. So EXPECT_EQ(result.status, 1) has the same meaning as the old combined WIFEXITED and WEXITSTATUS check, and prints the actual value when it fails.

The signal test keeps its own fork. It has a single output pipe, and probably sets the file size limit in the child before exec, which the shared starter does not do. For that test I only replace the input construction and the wait loop. Its failure message still carries c.what through the streamed text on ASSERT_TRUE.

The tests should pin down exactly what they did before. For the edit test, in both the append and the replace variant, the status is 1. Output ends with "error accessing 'a.conf'". The error stream is exactly the "changed while it was being converted" line. The edited content survives, and only a.conf remains. For the output-replacement test, the status is 1 and the error names out.conf. out.conf holds "newer", the hard link second still holds "old", and the listing has exactly three names. Running the suite before and after should give identical results.